The catalog statement's helpers for reading connection info (name length limits, identifier quote, search-pattern escape) report failure as a bare 0 or 1. When the statement has no connection they fail without posting any diagnostic, so the caller sees an error with no explanation. They should use the project's status type and leave a general error in that case.

Today catalogInfoNumber and catalogInfoUnit return int16_t, 0 for success and 1 for failure. When connection is null they return 1 and post nothing. When getInfoValue gives anything other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO they also return 1, and I expect the connection call has already posted its own diagnostic there. prepareCatalogArgument and matchName test the result with != 0 and return 1. Other classes, such as the temporary-file store, are moving to KaStatus, so I am switching both helpers to KaStatus to match. I use failure() and failureIf() for the results, and callers will check .failed(). The callers keep their own int16_t returns for now. Changing those would widen the work past the helpers.

For the null-connection case I post kBaseIdxGeneralError before returning failure, so the failure carries a diagnostic. The getInfoValue failure path posts nothing extra, which avoids a second diagnostic on top of the connection's. Both helpers still zero their output first. catalogInfoUnit still writes text[0] only on success. The header comment's "0, or 1" note goes away. A test should check three things. A statement with no connection fails with exactly one general error. A failing getInfoValue adds no second error. prepareCatalogArgument still returns 1 when either helper fails.